This file's C++ sources are wrapped to a narrow column limit and keep even one-statement functions spread over three lines. That no longer matches the wider layout the project now uses, so code that another file reformats reads differently from this file. I want this socket adapter's implementation reformatted to the project's current style: joined wrapped signatures and calls, and single-line bodies for trivial forwarders. The sweep covers related files too. It must change no behaviour. It matters because mixed formatting makes reviews noisy and hides real changes among whitespace churn.

Right now the AsyncSocketAdapter implementation is wrapped for a narrow line width. Attach connects SignalConnectEvent over two lines. SendTo and RecvFrom break their parameter lists. RecvFrom also splits its conditional return across two lines. Close, GetError and the OnConnectEvent, OnReadEvent and OnWriteEvent forwarders each take three lines for a single statement. Close and GetError each either forward to socket_ or fall back to NotConnected() or detached_error_. The other event handlers just re-emit a signal with this as the source. Nothing is wrong with the logic. The layout simply no longer matches the style being applied across the tree.

The cause is a style change, not a bug. Related files get the same treatment: includes resorted alphabetically, short if-bodies joined onto one line, and member initializers split one per line. This file follows the same rules. Where a signature or a ternary fits within the wider limit, I join it. Where a function body is a single short statement, I put it on the same line as the signature. This is what a formatter with a longer column limit and short functions allowed on one line would produce. Running the project's formatter is better than hand-editing, because it keeps every file consistent and lets the check stay idempotent.

I could tidy only the functions I happen to be touching. That would leave the file half in the old style and guarantee churn the next time someone edits it. A whole-file pass in one go, separate from any functional work, keeps the history readable. It also means future diffs here show only real changes.

Some constructs stay as they are. OnCloseEvent carries the extra err argument, so its one-line form would probably run past the limit, and it remains wrapped. SetError keeps its multi-line if block because its body is not a single expression. Anything the formatter leaves wrapped I leave alone rather than forcing it. The header's RecvFrom declaration and the signal declarations in AsyncSocket are joined in the same sweep, so the declaration and the definition stay visually aligned.

No semantics change. Every token in the adapter stays the same, including the comment markers on the unused socket parameters, and only whitespace and line breaks move. A test does not need new assertions. The important checks are these: the project still builds, the existing socket and adapter tests still pass unchanged, and running the formatter again over the file produces no further edits. That last check is the one worth pinning in CI, so that drift back to the old layout is caught.